The data-driven test that checks every kind of input is held until population ends labels its rows with raw numeric event type values. When a row fails, the output shows only a number, which is hard to map back to an event. Rows should be named by readable event type names.

The data function loops over a fixed set of QEvent::Type values, including mouse press, release and double-click, wheel, context menu, touch begin, and tablet press and release. It adds one row per value through QTest::addRow with a "%d" format of int(type). The test logic itself is fine. The only issue is diagnostics: a failure reports a tag like a bare integer, and someone has to look up the enum to know which input kind broke.

QEvent::Type is a Q_ENUM, so I can use QMetaEnum::fromType<QEvent::Type>().valueToKey(type) and print it with "%s". That gives names such as MouseButtonPress without keeping a hand-written name table in sync with the list. It needs the QMetaEnum include. Every listed value is probably a registered enumerator, so valueToKey should not return null, though a quick run is worth it to confirm the tags appear. The data column stays int(type), so the test body does not change.